The calculation test fixture still reaches the input fields through the typed clsEingabefelder class. The fields now live in a registry that is reached only by member name, the way the notice templates read them. The tests should exercise that same path, so they cover what production actually uses.

Right now SetUp resets modDaten, points it at the fake masks, and keeps the reference that modDaten::NeueEingabefelder() returns as a clsEingabefelder pointer. The tests then work on that concrete class. The input fields have moved to a by-name registry, so a fixture that holds the old typed class is exercising an access path the templates no longer use. I could keep a typed wrapper alongside the registry, but then the tests would check a different surface from the real one. Instead I call NeueEingabefelder() only for its effect and read modDaten::Eingabefelder afterwards. I hold it as a byname::ByNameObject pointer, include RegistryAccess.h, and drop the clsEingabefelder include.

I should check that NeueEingabefelder() really assigns modDaten::Eingabefelder and that Reset() clears it, so no pointer outlives TearDown. Every test body that used typed members of ef probably has to switch to name lookups. That means a misspelled member name will show up at runtime, not at compile time, so a test should pin down that known names resolve and that the KennzahlenBerechnung results are unchanged.